When a registered progress view throws while it is being told of a change, the exception escapes the progress service. The other views miss the event, and a level can be left half opened or half closed. If this happens while a scoped level closes in a destructor, the program can terminate. A failing view should be reported, the remaining views should still hear every event, and closing a level should never raise. Callers want a way to choose where such failures are reported.

Today `TService::Notify` takes the view lock, copies the view list and calls each view in turn with no guard. If `AddItem`, `UpdateItem`, `CloseItem` or `Detail` throws, the loop stops, later views are skipped, and the exception reaches the caller. In `ProgressEx::Close` the throw comes from the first `Notify`, before the stack is popped, so the level stays open. Because `TProgressLevel` closes its level in a destructor, that same throw can terminate the program. Making each view's code defensive isn't enough, because views are written by others. So I catch per view inside `Notify`, map `std::exception` to its `what()` and anything else to "unknown error", and mark `Notify` and `Close` noexcept. I keep reporting separate: a settable handler, with a line on standard error as the default, and the handler call itself wrapped so a failing handler cannot escape.

While I'm here, `Canceled` is set by views that may run on another thread, so I make it atomic. That means `Close` has to copy it with `load()`. The test adds a view that throws from every method, including a non-standard `throw 42`. It opens a scoped level, reports progress, sends a detail, and then checks four things: the depth is 1 inside the scope and 0 after it, the handler heard "add", "update", "unknown error", "close" in that order, and the well-behaved view still got all four events.